The Toki viewer does not fit a narrow pane. At 800 × 600 with two panes, each pane is only about 330 pixels wide. With some built-in designs, a page then runs past its pane, in English and in Japanese. The cause is that a design's separator picture always keeps its full width.

A second fault shows up in records that have a picture beside their text. When the last line beside the picture ends inside a word, the word is split: "t" stays beside the picture and "he" goes below it.

Every design's page should stay inside its pane, and words should never be shown in pieces.

Today the Toki layouts write the separator as a plain image tag at the picture's own width. `SeparatorOf` resolves the picture through `ResolveDecorationImage`, and the default line is 550 pixels wide. The frame pictures already shrink with the view, but the separator does not. So in a pane of about 330 pixels, the separator alone makes the page wider than the pane, and the pane gets a horizontal overflow. The diary layouts write the stored path unchanged and have the same issue in a narrow view.

My fix for the separator is to wrap a readable picture in the width-limit tag that the page code already knows (`kWidthLimitTag`). The tag takes the picture's real width as its maximum, and the image inside it is set to 100% width. The picture then keeps its own size when there is room and shrinks in proportion when there is not, which is how the frame's pictures behave. The page never becomes wider because of it. Writing a fixed pixel width would be wrong in the other direction, because it would either stretch the picture or still overflow. If the picture cannot be read through `pictures::LoadPicture`, I keep the plain tag and let the view show it as best it can. The separator expectations in the view-pages tests change to match the new tag.

The split word comes from the line split beside a picture. That split counts columns: 1 for a character below 128 and 2 for any other. It cuts the tenth display line at exactly the column limit, wherever that falls inside a word. I want the cut to move back to the last blank on that line, so the whole word goes below the picture. The blank itself stays beside the picture, and so does any run of several blanks.

Several cases must keep today's cut. A line without any blank keeps it, and so does Japanese text, which usually has no blank. A cut that already lies between words keeps it, whether it falls just after or just before a blank. Markup needs care in three ways. A blank inside a tag is not a blank of the text. A word that runs through inline markup, such as `<b>every</b>body`, counts as one word. A cut inside a tag or an entity moves to before that tag or word. A "<" that closes no tag is ordinary text. The per-line helper for the display lines probably needs reshaping so that the cut position can move back before the line is written.

In this file I add two viewer tests. The first loops over both languages (en_GB and ja_JP) and every built-in design. `Design().LoadBuiltinDesigns()` should return at least six designs, so the test needs `render/Design.h`. For each design the test copies every key in `Design::DesignKeys()` into the settings and opens an 800 × 600 viewer with `VIEW_STEP=2` and moon pictures, then switches to two screens. The records include weather, keywords, a moon picture and one picture beside the text. The test checks that the viewer is 800 × 600, that the first pane is narrower than 340 pixels, and that the second pane holds two records. It then calls `ExpectPageWithin` on each pane.

The second test builds three records. Each has nine short lines before a sentence whose tenth line ends inside a word. The test lays out the pane and checks that "garden.", "uncharacteristically", "verbose", "coffee" and "wind" appear whole, and that pieces such as "he", "verbo", "se" and "ind" never appear.